Several source files indent everything inside their anonymous `namespace { ... }` blocks by one level, and the project's other code does not. Helpers such as `localPath`, `runtimePath`, `storedPrinterPath`, `enabledPrinterPath`, `objectAt` and `settingsWithWidth` therefore sit one step further right than the surrounding code, which makes the files look inconsistent. Any pass of the formatter, or any later edit to these helpers, would bring unrelated whitespace churn along with it. Bring these anonymous-namespace blocks in line with the project's layout so that nothing inside a namespace is indented. Behaviour must not change.

In this file the anonymous namespace holds the `defaultWidth` constant and a handful of small helpers. The key-path builders prefix a path with the profile id and "local" or "runtime", or build the "print"/"printers" path for a printer key. `objectAt` reads an object with an empty default. `settingsWithWidth` returns default settings when the counts object is empty. Otherwise it parses the counts through `PrinterSettings::fromJson` and forces the width to the installation's value. All of this is indented four spaces deeper than the namespace braces, and that single indentation step is the whole problem. The logic is fine.

I'll move every declaration in the block left one level and keep each token, comment and early return as it is, so the code compiles to the same thing. In `settingsWithWidth` the only change is that every line, including the nested `return settings;` under the `if` and the closing brace, sits one level further left. The order of statements stays the same, and the comment about the width coming from the installation stays right above the function. I won't reformat by hand file by file. The same layout problem exists in the other translation units with anonymous namespaces: the helpers that take a printer id, `checkProfileSettings` and its pack-install neighbours, and `textOfFile`. They should all be handled in one consistent sweep. That way the formatter configuration, probably a namespace-indentation setting that still needs a look, and the sources agree, and the next format run won't churn them again.

There is nothing new to test, since this is whitespace only. The existing tests that cover the path helpers and `settingsWithWidth` should pass unchanged. The useful check is that the formatter leaves these files untouched after the change, and that diffing while ignoring whitespace shows no differences.